The benchmark file repeats the same setup in several places. Two benchmarks each open AR0061 for a customer in the batch, set PROTYPE to "1" and run process(). Two others each compose the batch, entry, detail and apply receipt views the way the window does and start a new receipt for the customer. If one copy is edited, the others can drift, and a benchmark can end up timing a slightly different setup without anyone noticing. I want each of these setups written once and shared. Every benchmark must keep measuring exactly what it measures today.

Today BM_ListOpenDocuments and BM_ApplyProcessFirstRows both inline the same five calls. Each opens AR0061 on the AR session, puts IDCUST and CNTBTCH, sets PROTYPE to "1" without verification, and calls process(). The only difference is the customer: f.customer in one and f.manyDocumentsCustomer in the other. BM_InsertReceiptApplied1000 and BM_ApplyToSavedReceipt share a longer block. It opens AR0041, AR0042, AR0044 and AR0061 and composes them in the window's order. It then browses the batch by CNTBTCH, fetches it, inits the entry and puts IDCUST and an AMTRMIT of 10000000.00. That amount is larger than any application takes. The duplication is the whole problem; no behaviour is wrong.

For the apply process I'll write a helper that takes the fixture and a customer and returns the processed view. The customer has to be a parameter, because the two callers use different customers. The batch always comes from the fixture. Both callers then read rows from the view, so returning the shared_ptr after process() is enough.

The receipt setup needs all four views returned, because the callers use them afterwards. They use entries and apply directly, and the composition ties batches and details to those views. Returning the pair entries and apply alone would be wrong: batches and details would go out of scope, and composed views may expect their partners to stay alive. So I'll return a small struct holding all four shared_ptrs. At each call site I'll bind local references named entries and apply to its members. The rest of each benchmark body can then stay as it is, which keeps the edit small and easy to check.

The key edge case is timing placement in BM_ApplyToSavedReceipt. That benchmark calls state.PauseTiming() before the setup and entries->insert(), and ResumeTiming() after. The helper call must stay inside the paused section so the measurement does not change. In BM_InsertReceiptApplied1000 the setup is timed inside the loop, so the helper call goes where the inline code was and stays timed. Keeping the struct by value in the loop means every iteration gets fresh views, as before. The composition order and the arguments to compose, including the nullptr slots, must match exactly, and so must the string concatenation in the browse filter.

Should the apply put/process also move into the receipt helper? No. Both receipt benchmarks do put IDCUST and CNTBTCH on apply, but BM_ApplyToSavedReceipt inserts the entry first, and that insert sits inside the paused section. Folding apply's setup into the helper would change what each benchmark measures. The helper therefore stops at the point both benchmarks genuinely share: a new, unsaved receipt with the customer and amount set.

Nothing outside this file has to change for this. The same kind of cleanup is happening elsewhere: the filter code is gaining a shared way to walk the outer chain of ANDs, which replaces the copies in containsConditions and leadingLike. This file has no dependency on that work. There is no new behaviour to test. The check is that every benchmark still builds and runs without SkipWithError, and that items-processed counts and rough timings stay in line with before. That would show the helpers reproduce the inline setup exactly.